The platform layer describes a new main window and a new control with structs named `MainWindowSpec` and `ControlSpec`. Parameters and locals of those types are called `spec` throughout. "Spec" is vague, and in a code base full of tests it also suggests test specifications. These structs are only the settings handed over when something is created, so the names should say that: `MainWindowSetup` and `ControlSetup`, with matching parameter names. The Win32 backend, the headless test backend, the UI builder and the tests must all use the new names. Behaviour must not change.

In the headless toolkit, `CreateMainWindow` takes a `MainWindowSpec`, refuses when a window is not allowed or already exists, and otherwise stores the struct and copies its `visible` flag into both `visible` and `inFront`. `CreateControl` takes a `ControlSpec`, refuses when there is no main window or the number is already used, and copies number, kind, tab, position, size and text into a `headless::Control`. It starts the state at -1 for a drop-down list, 1 for a spin field and 0 otherwise. `ToolkitState` keeps the last main-window struct, and `headless::MainWindow()` returns it so tests can inspect title and geometry. None of this logic needs to move. Only the type names and the `spec` identifiers change.

This is a pure rename, so I'll do it everywhere at once rather than leave aliases behind. An alias would keep two names alive for the same thing, which is the confusion I'm trying to remove. Several places still need to change:
- the platform header, with its declarations of `CreateMainWindow` and `CreateControl`;
- the Win32 implementations of both functions;
- the headless header declaring `MainWindow()`;
- the main-window builder, including the `ui::TabPanelSpec` constant it passes to `CreateControl`, which should become `ui::TabPanelSetup` wherever it is defined;
- the headless, reports and main-window test files.

Other code may still mention the old names, for example the UI constants file and any comments. I'll search the project for "Spec" to catch them.

The only fiddly point is formatting. `setup` is one character longer than `spec`, so the chained conditional for the initial control state needs its columns realigned, and some Win32 lines get longer. I'll run the formatter afterwards. Nothing observable should change. The aggregate initialisers in the reports test keep the same field order, so they compile unchanged apart from the type name. The existing tests already cover the behaviour: `WindowAndStatusBar` checks the stored window title and geometry, and there are checks on controls' initial states. No new test is needed; they just have to build and pass under the new names.